Report filters currently put the text typed into a filter box straight into the SQL as a quoted literal, with its quotes doubled. Filter texts should instead reach the database as bound values, so that any customer name, including ones with apostrophes like O'Neil, is passed as data and never spliced into the statement text.

Right now ReportWindow::conditions() returns a QStringList. For a filter that has no line function, it builds the condition followed by the text inside single quotes, with Sql::text doing the escaping. statement() joins the first line, those conditions and the join line, and open() hands that list to the query. To bind values I need a statement type that carries lines and values together. I'll use SqlStatement from data/SqlStatement.h. conditions() will then append the condition plus "?" and push the raw text onto values. The line-function path stays text-only, and a line that comes back empty is still skipped. statement() and open() take and return SqlStatement, and the header comment on ReportFilter gets reworded to describe binding.

The other callers have to move as well. WorkTableRun's exec and open switch to SqlStatement. Report gather() methods that pass plain line lists wrap them, for example purchases() and TTotalReceivable's withType lambda, which now appends a SqlStatement. The test should check lastStatement.lines and lastStatement.values separately. The O'Neil case should show "?" in the lines and the unescaped name in the values, and the "All" case should have no values.